A scraping run reports "ok" even when the portal gave it nothing, for example when every request failed. The log also hides why a request failed: it shows only the raw libcurl or portal error. Each run names its log "log<ticks>.txt", so two copies of the program could write to the same file. A proxy.txt line that names no proxy server makes requests go out directly. Problems the front end found in the INN list, proxy.txt or settings never reach the run's log. Runs that fail should report an error and say why, and nothing should be lost or sent by a route the user did not choose.

Today setUp names the log file from the tick count and nothing else. It reads proxy.txt into m_fetch->proxies without checking the lines. It logs "Начинаем работу..." and then queues the three start searches: Contracts223, CapitalRepairs and Contracts44. reportStage always sets result to "ok". endOfRun builds logPath from programDir and LogFileName before it checks whether the name is empty. So the run cannot tell that it got nothing, a name collision between copies goes unnoticed, and a blank or malformed proxy line becomes a direct connection.

To fix the result, the controller needs a record of what each start search produced. I am adding a RunHealth member called Health. queueStartAddresses tells it each start address through startSearchQueued, and handleFinishedJob tells it each finished job's url and kind. reportStage then asks Health.failureText(PortalBase()). If that text is empty, result stays "ok". If not, result becomes "ERROR_" followed by the text. That keeps the existing "ERROR_" prefix convention instead of inventing a new status. I could have counted tenders through TendersCounter instead, but that would miss the case where the start searches themselves failed, so tracking by address is the better choice. In handleFinishedJob, a job with negative kind also gets FailureReason appended, so the log says in Russian what the raw status means.

For the log name, FreeLogFileName picks a name in programDir that is not taken yet, still built from the ticks. Another copy may grab that name during a long run, so endOfRun checks again with KeepLogFileNameFree just before writing. It also computes logPath only inside the non-empty branch, which means the completion line shows the final path. Proxies go through CheckProxyList, and only the usable entries are kept. The startWarnings in RunParameters are logged right after the opening line, so the front end's findings appear in the run log. The front end still has to fill that list in. Probably it uses the rejected proxy lines from the same check.

Edge cases: a run where only some start searches fail should probably still report "ok". That decision lives in failureText, and I need to confirm it. An empty proxy.txt has to keep meaning direct connections, the same as before. I also need to look at what CheckProxyList does with comments and surrounding whitespace.

Tests should cover several things. A run whose start searches all end with negative kind must give "ERROR_" plus the reason. A normal run must still give "ok". The free-name helper must skip a name that already exists. The proxy check must drop lines that name no server. The start warnings must appear directly after "Начинаем работу...".